The feed server's logging can stall the whole server. Client threads, library threads and the console help all write straight to standard output. When that output is a pipe that nobody empties any more, such as a service manager or log shipper that has stopped reading, every thread that logs blocks and the server stops serving.

Logging must never make a caller wait for the console. Memory use must stay bounded. Lines that cannot be kept may be lost, but the console must later say how many were lost and where. Shutdown must not hang on a dead console.

Today every log line, console help text and library log line goes to std::cout. The existing test captures output by swapping std::cout's rdbuf, and printCommandLineUsage streams into std::cout and flushes it. The escaping of control bytes is correct. The problem is how the bytes leave the process: a write to a full pipe blocks the calling thread. Several threads log, so one stuck console freezes client sessions and the library's threads together. Only the byte escaping needs to stay the same.

I want one thread that owns the descriptor, fed by a bounded in-memory queue. Callers call Post, which takes a mutex, appends and returns. It never waits on the descriptor. I considered two simpler options. The first is an unbounded queue, which just moves the failure from a hang to memory growth. The second is setting standard output non-blocking and dropping on EAGAIN. That changes the descriptor for anything else sharing it, and it splits lines on partial writes. Instead, a line that finds the queue full is dropped, and two counts go up. When the next line fits, a DropNotice goes in front of it, so the report sits where the gap is.

The writer thread also has to be stoppable while the console is dead. It therefore waits in poll on the descriptor together with a wake-up pipe, and never in write. Each write is at most PIPE_BUF, because a descriptor that polls writable takes that much without blocking. Chunks end on a newline where one falls inside them, so a console abandoned at the flush deadline still holds only whole lines. Stop gives the writer a bounded final flush time and then gives up. Posts after Stop are refused.

There are several edge cases. The room check must include the bytes of a notice that is still owed, or a notice could push the queue past its bound. The bytes of a batch that has been taken but not yet written must count as queued too. If the console recovers and nothing more is logged, the count still has to reach it, so the writer queues the notice itself when there is room. Stop also records the count at the end, room or not. Text without a newline still counts as one dropped line.

Elsewhere, FeedLog needs a way to set the writer and a console-text entry point, so that printCommandLineUsage and the dlib logger stream take the same road. The server's main probably creates the writer on standard output at startup and stops it at exit. I still need to check every other direct std::cout use.

The tests use a real pipe as the console so that fullness is real. The first test fills it and checks that the posted drop count matches DroppedLines. It then resumes reading and checks that the accepted lines arrive unchanged and in order, that the reported counts add up, and that the notice comes last. A later line must arrive without a new notice. A second test has four threads post 3000 lines each and checks that the lines are whole and in each thread's order, with nothing dropped. A third test covers Stop in two cases. With a reading console it must flush everything, including the count. With a console that reads once and stalls mid-batch, it must return within a watchdog and leave only a whole-line prefix, with nothing posted after Stop. Finally, a test checks that log lines and console texts come through the writer escaped and in order, and that nothing reaches std::cout.